The test helper that builds a truncated two-frame GIF is clumsy and its comment is wrong. The comment speaks of `frames` frames, but the helper always makes one red and one blue 40 x 30 frame. The helper also converts the blob to bytes by hand when a shared test utility exists. It should say exactly what it builds and read simply, with the same truncated output.

Right now GifCutInSecondFrame builds an empty vector, emplaces a red and a blue 40 x 30 image, and sets "GIF" on every frame in a loop. It writes them with writeImages in adjoin mode, copies the blob into a QByteArray with a manual cast, and cuts after the second image descriptor. Its leading comment refers to a `frames` count that does not exist. I want to initialise the vector directly with both images. I'll set the format only on the front image, since writeImages with adjoin probably takes the output format from the first image; that needs a quick check. I'll swap the manual conversion for BqTest::BlobBytes so the helper matches the others, which needs its header reachable here.

The cut logic stays the same. It finds the first ',' and then the next ',' at least 12 bytes later, treats that as the second image descriptor, and keeps 13 bytes past it. It returns an empty array if none is found. The tests that use this helper should still see the same truncated GIF, one full first frame and a second cut short, so they need no change.